When a weighted A* search runs out of memory partway through, the allocation failure escapes the search and takes the whole run down. This happens in both the plain and the memory-bounded variants. No result comes back, and the states held so far stay allocated while the error unwinds. The search should instead end cleanly with a proper out-of-memory result, as the other searches should too. A long run that exhausts memory should report what happened like any other ending, rather than crash or leave the caller with nothing useful.

Right now `wastar_search` builds the store, evaluates the initial heuristic and hands everything to `stored_best_first_loop`. `wastar_search_memory_bounded` runs its own open-list loop inline: pop, check time, expand, add successors to `store`, and release ids that get no heuristic value or whose parent is done. Nothing in either path catches a failed allocation. A `std::bad_alloc` thrown from `store.add`, the open list or the successor iterator therefore unwinds straight out of the search function.

I want one small helper, `keeping_in(store, fn)`, that runs the search body and turns an allocation failure into an ordinary `SearchResult`. It will probably also drop what the store holds first, so the reporting itself has room to run. In `wastar_search` I wrap just the call to `stored_best_first_loop`. In the memory-bounded variant I move the whole `while (true)` loop into a lambda. That lambda returns from several places (`frame.exhausted`, two `frame.found` calls), so I give it an explicit `-> SearchResult` to avoid any deduction trouble. The loop body itself stays as it is. Breadth-first and multiqueue get the same wrapping. For breadth-first, the part after the store is built moves into its own function so the wrapper has one call to make.

I considered writing an inline try/catch in each search. That copies the same handler everywhere, and the helper keeps the policy in one place. Enforced hill climbing is the exception. There the store is an optional that gets reset and re-emplaced on every improvement, so a helper tied to one store reference would point at a dead object. That function gets a local try with `<new>` included instead.

The wrapping starts only after the store exists and `h0` has been computed. A failure while building the initial state or evaluating it still propagates as before, which I think is acceptable. The helper must catch allocation failure only. The time-limit signal from `frame.check_time()` and any other exception have to pass through untouched. A test should force an allocation failure mid-search in both weighted A* variants and check that a result comes back instead of an exception. A second test should check that a timeout still behaves exactly as it does today.